The FITS writer repeats facts the rest of the converter also needs. The 2880-byte block size, the data type code for unsigned 16-bit data (written out twice), the big-endian store helpers and the header value reader each live in one private corner. This lets the copies drift apart. The header value reader is also declared next to header-block building, where it does not belong. I want each fact defined once and shared. Two writer rules have no tests yet and should get them: the maximum row size, which must be inclusive, and the exact conditions for writing unsigned 16-bit data with an offset.

Today the writer keeps its own kBlock of 2880 and computes block padding inline in FitsSink::PadBlock. It declares kUnsigned16TypeCode as 6 at file scope, and IsUnsignedOffset declares a second local kUnsigned16Code of 6. It has one StoreBig overload per sample type. SwapInPlace is templated on a byte size and has separate bswap16 and bswap32 branches. GetHeaderValues, with its HeaderValues struct and HeaderValueMask bits, is declared in the header-text header beside BuildHeaderBlock. It is reached through the input header reader include.

The cause is simple. These values were written where they were first needed. Now the display path and the SPE reader also need data type codes, element types and BITPIX decoding. A bare 6 in two places is the kind of thing that silently goes stale. The fix is to give the codes a named home with a row per code, mapping code to element and BITPIX. Block arithmetic and big-endian stores go to a shared format header. Header value reading goes to its own header.

I could simply hoist the two 6s into one constant in the writer, which is the obvious local fix. That still leaves the SPE and display code to invent their own copies, so a shared table is better. For SwapInPlace, I would rather template it on the sample type and build it on StoreBig than keep two hand-written bswap loops beside StoreBig, which already does the swap. One swap routine per type is enough. This depends on StoreBig being reachable from the shared format header, which I still need to confirm.

Other things move with this. The writer's includes switch from the input header reader to the new headers. The HeaderValues declarations leave the header-text header. The GetHeaderValues test leaves this file, which is about header-block building and writing. It probably goes next to the function's new header so the order and stop-rule cases are kept rather than lost. Any other callers of GetHeaderValues or the old include need a look.

For the new tests, CheckDataLayout must accept a row exactly at kMaxRowBytes and refuse one byte more. I'll check this at 8 bits, with limit columns against limit plus one. I'll also check it at 32 bits, with a quarter of the limit against that plus one. In the accepted cases row_bytes must equal the limit. That quietly requires the limit to be divisible by 4, and the test will catch it if not.

For IsUnsignedOffset, the offset applies only with BITPIX 16, BZERO 32768 and a document of unsigned 16-bit type, code 6. BZERO written as 32768.0 must also count. 32767, 32769, a missing BZERO, BITPIX 32 and document code 1 must each turn it off. That pins down that all three conditions are needed and that the BZERO comparison is exact, not a range.